The command lines we suggest to users and agents put the notebook or copy path in as given. When a relative path starts with "-", such as "-nb.ipynb", the command reads it as an option when the line is pasted. Suggested commands should treat such paths as files.

Today every suggested command (the diff hint in generate_diff_tool, the repair report's test, update and bulk-accept lines, and the cannot-put-back message with its copy and file paths) passes the path through shell_word. That only quotes the word. "--stdin" is plain and stays bare, so dorv or a tool like cp will read it as a flag. I want a helper beside shell_word that adds "./" in front of a path starting with "-" and then quotes it as before. Absolute paths begin with "/", and names like "a-b.ipynb" don't start with a dash, so they stay as they are. I'd rather not change shell_word itself, because it also quotes fragments and cell ids that are not paths.

The tests should check plain names, a leading "-" and "--", absolute paths with a dash later in the name, and a quote inside the name. That last one has to come out as '.../-it'\''s...' with "./" inside the quotes. Each path call site switches to the new helper. The fragment arguments keep shell_word.